In the league window, the teams list is still a bare list of names in league order. It should be the editor's proper teams list view, the same kind the squad list already uses, with sortable columns. It should still open a team on activation, and tests should reach it directly instead of searching a placeholder widget for a list.

Today CLeagueFrame makes a placeholder widget, m_teamsPlace, with a zero-margin layout holding a plain QListView over a QStandardItemModel. ShowLeague clears that model and refills it from TeamsOfLeague, storing each team id under a private role. The activated signal opens the team through Host().OpenTeam. Tests reach the list through TeamsListPlace()->findChild<QListView*>(), which is fragile. I will put a dedicated CTeamsListView straight into the splitter. It takes the host and refreshes from the league id, so the model, id role and open-on-activate move into it. The frame only calls Refresh(m_leagueId), and the header forward-declares CTeamsListView and exposes TeamsList().

Other tests use TeamsListPlace and need updating. The list probably sorts by name now, so a test that picks a team by its row in the league must map the id through the view's model and proxy instead of taking a raw row. The checks should cover that the view is visible, that activating a row opens the right team, and that a rename is reflected in the list.